The editor's per-page choices (the current item, the two item picks for a combination, the closed-door pick and the comic pick) are still read and written as if they belong to the game engine. Tests and the picture-page code reach them through the engine's editor accessor. These choices are authoring state and should belong to the editor. The picture-page scenario test should read them from the editor window's own editor. That keeps the engine free of editor bookkeeping and lets the tests show where the state really lives. Behaviour must not change: the same picks, clamps and previews as today.

Today the picture-page scenario test checks the editor's picks through `window->engine().editor()`: `itemPickA` and `itemPickB` after the plot editor follows the shared item, `closedDoorPick` after the door page's buttons, and `comicPick` as the comic buttons step it and add comics. The picture-set code does the same thing from the engine side. `stepItem`, `stepDoorPick`, `stepComicPick`, `cutItemPictures`, `cutDoorPicture`, `replaceItemPictures`, `replaceDoorPicture`, `addComic` and `replaceComic` all go through `engine.editor()` to get `currentItem`, `closedDoorPick` or `comicPick`. So the engine carries the editor's authoring state. That is the coupling I want to remove.

I'm moving that state to the editor, and the scenario test should ask the window's editor for it through `window->editor().state()`. I don't want the test going through the engine, because the test is about what the author sees in the editor window. Some picture-set functions only take an `Engine&`, like `stepComicPick`, `cutItemPictures` and `comicPreview`, and they still need the picks. For those, the obvious alternative is to thread an `Editor&` through every one of them. That would ripple into every caller for no gain in behaviour. Instead I'll give those engine-only paths a small lookup, `editorState(engine)`, in the canvas-editing header. The picture-set source and its unit test include that header and use the lookup wherever they used `engine.editor()` before. How that lookup finds the editor from the engine still needs a careful look, so that it returns the same object the window's `state()` returns.

Edge cases should behave exactly as before, because only the path to the fields changes. The clamps stay the same. `currentItem` is clamped to 1..`kItemCapacity` and `closedDoorPick` to 1..`kDoorPictureCount`. `comicPick` is clamped to 1..max(1, comic count), so after an undo removes a comic the next step pulls the pick back to the remaining count. `replaceComic` still refuses a pick outside 1..count with its error message. `addComic` sets the pick to the new count only when the copy succeeded, so a failed write leaves the pick where it was. A comic pick of 200 with no file behind it should still preview empty and report the error only once.

Other things must move with this. The other GUI scenarios that read `closedDoorPick` or `itemPickA` through the engine need the same switch, and the picture-set unit test must write `currentItem`, `closedDoorPick` and `comicPick` through the new lookup. Everything else that still calls `engine.editor()` needs a search. If the engine's accessor is dropped, every remaining caller has to be found. If it stays for now, I should at least make sure nothing writes to a second copy of these fields.

For tests, the scenario should pin down the same expectations at the same points: item picks 7 and 12 with "Предмет 3" on `Label19`, door pick 2 after the large picture lands in `Image10`, and the comic pick moving 1 → 3 → 2 → 1 as the buttons are pressed. What matters is that the editor's view of the picks matches what the engine-side picture code uses. The previews and the files on disk are what prove they agree.